When an HTTPS reply announces its Content-Length, the client still grows its body buffer piece by piece as data arrives. Near the end that growth can hold up to twice the body's size. Large downloads should be read into room sized for them from the start, without going past the reply size limit and without trusting a Content-Length that a chunked reply also carries.

Right now `HttpClient::isBodyComplete` does two jobs in one place. It checks Transfer-Encoding for "chunked" and, when it is not there, parses Content-Length with `readLength` and compares it to the body size. The HTTPS client needs the announced length before it reads any content, so it can reserve `content` once in `handleHeaders`. I could repeat the lookup there, but then the rule that a chunked reply ignores Content-Length would live in two places and could drift apart. Instead I pull the chunked test into a local helper in the anonymous namespace. I also add a static `announcedLength` that returns false for a chunked reply, a missing header, or a value that does not parse. `isBodyComplete` then uses that helper for the length case, which keeps its behaviour the same.

In `HttpsClient::handleHeaders` I reserve `std::min(length, limits.maxReplyBytes)`, so an inflated header can never make us reserve past the limit. The header declaration needs the new method with a comment. Tests should cover four cases. A chunked reply that also has Content-Length gives no length. A Content-Length that does not read gives false. A plain length comes back unchanged. `isBodyComplete` still gives the same results as before.